The start-up defaults test checks the settings record one field at a time, with a separate assertion for each flag, colour, size and count. Any field added to the record later is simply not checked unless someone remembers to add another line. The whole check also reads as a long list rather than as one expected value. I want the test to state the complete expected default settings as a single value and compare the current settings against it as a whole. Then any drift in the defaults fails the test, and the expected defaults are easy to read and review.

Right now `AfterStartUp` builds a `SettingsState` and takes a reference to `current_settings`. It then runs about twenty separate `EXPECT_*` calls, one per field. After that it checks that the current settings equal `default_settings` and that the colour scheme is `ColorScheme::standard`. The per-field style has a blind spot. A member added to `GraphSettings` that nobody adds a line for gets no check. The equality with `default_settings` does not help, because both sides come from the same defaults.

I'll spell out one `GraphSettings expected` with designated initializers, listing every field in the order the record declares them, and compare it with `EXPECT_EQ`. That relies on `GraphSettings` having `operator==`, which the existing comparison with `default_settings` already uses. C++ requires designated initializers to appear in declaration order, so a misordered or misspelled field fails to compile. It also needs C++20 in the test build, which I should confirm. I keep the `default_settings` and `color_scheme` checks as they are. The `1.0f` factor is exact, so comparing it with `==` is fine.

There is an edge case this does not close. A field left out of the initializer silently takes its default member initializer, so the test would compare the default against itself. The comment saying every field is listed is a convention reviewers must uphold. On failure the message is now one inequality rather than a named field. Whether gtest prints the record readably depends on whether a printer exists for `GraphSettings`, which probably needs a look. The test should pin down every default value: the three reverse flags, the visibility flags, the six colours, the size factor and the auto flags, the index sizes 7 and 6, the font styles, and zero selections.